Observations whose quantifications are empty (NaN) never compare equal, not even to an identical copy. Any code that compares observations therefore sees a difference where there is none. Two observations that match in every field should count as equal, whether their quantifications are empty or not.

Observation's operator== is defaulted today, so it compares quantification1 and quantification2 with plain double equality. Empty quantifications are stored as NaN, and NaN never equals NaN, so any observation without a quantification is unequal to itself. That probably upsets whatever checks observations for equality, such as merging detected observations with the operator's record or deciding whether the record changed. One fix would be to hold empty quantifications as std::optional instead of NaN. That would touch the sidecar text, the detector and every reader, so I'd rather keep NaN as the empty marker and write the comparison by hand.

The header declares operator== with a comment saying empty quantifications are equal. The definition goes after the anonymous namespace and uses a small sameNumber helper: values are the same if a == b, or if both are NaN. A NaN against a real number stays unequal. The hand-written operator has to list every member, so I need to check the struct's current fields against the list and remember it whenever a field is added. The file probably needs <cmath> for std::isnan. Tests should pin down four cases: identical observations with NaN quantifications compare equal, NaN against a number compares unequal, a difference in any other field compares unequal, and filled quantifications still compare by value.